A screen reader announces the main window's edition choosers by whatever they currently show, such as an edition name, and other controls by their bare captions. A blind user can't tell which chooser is left and which is right. Each control should be spoken by its purpose, and translated with the interface.

At the moment the choosers get only a placeholder text, and it is set inside UpdateNoEditionsNotice, which is an odd place for it. No accessible names are set, so assistive technology falls back to the visible text. For a chooser that is the selected edition. For the buttons it is captions like "X" or the arrow-laden compare caption. I'll move the placeholder setup into a dedicated step that runs wherever the interface language is applied, at startup and on a language change. In the same step I'll set the accessible names through the same text reader, with English fallbacks, so a translation can override them. The find bar's close button and the bottom-bar labels need the same treatment, using setBuddy for the labels.

The window test should pin down that, with nothing chosen, the left and right choosers report "Left edition" and "Right edition" as their accessible names. That way the name stays tied to the side and not to the edition shown.